The library still pulls in the C++ runtime library through std::chrono::steady_clock::now(), but hosts link it from C, where that runtime is not linked. The connect-status wait and the send stall bound need a monotonic time source that works without the C++ runtime, on both POSIX and Windows.

Today the POSIX and Windows send_all functions each alias std::chrono::steady_clock as Clock locally. GetConnectStatus and await_model_reply build their deadline from steady_clock too. The chrono arithmetic is header-only, but steady_clock::now() is defined in the C++ runtime library. A host that links the library from C therefore fails to link. The fix is one clock type in the net header that meets the chrono Clock requirements: an int64 nanosecond rep, a time_point over itself, and is_steady true. The duration and ceil code then carries over unchanged, and only now() is defined per platform. POSIX reads clock_gettime(CLOCK_MONOTONIC). Windows uses GetTickCount64 and scales milliseconds to nanoseconds.

I prefer a real Clock type over calling the platform API at each site. It keeps the deadline math typed, and it stops each site from converting by hand. The local aliases in both send_all functions go, since that name would now shadow the shared type. GetTickCount64 has coarse resolution, so short waits on Windows may round. The POSIX sum of tv_sec*1e9 plus tv_nsec fits easily in int64. The connection file also moves from new/delete to a memory helper, probably for the same runtime reason. A test should confirm now() never goes backward. It should also confirm a GetConnectStatus timeout elapses at roughly the requested length. Finally, a C-only link should resolve with no runtime symbols.